Dialogs can open partly or wholly off the screen. If a caller asks for a dialog at explicit coordinates near a screen edge, it goes exactly there, and parts of it, sometimes its buttons, cannot be reached. Centring over an owner that is a pane inside a window uses the pane's window-relative geometry, so the dialog lands in the wrong place. A dialog that grows wider while it is open can also run past the edge. Dialogs should always end up inside the available area of the screen they land on, and shrink if they are too large for it.

Today `dialog_show` calls `w->move(x, y)` when it is given coordinates, and `centre_on` moves the dialog to the centre of the owner's `frameGeometry()` or of the primary screen's available area. Neither checks where the window ends up. There is a second fault in `centre_on`: for a child widget such as a pane, `frameGeometry()` is relative to its parent window, not the screen, so the target rectangle is wrong whenever the owner is not a window. The centring also subtracts half the client size rather than half the framed size.

I'll add one helper in `detail`, `keep_on_screen(w, at)`, and declare it in the dialogs header so `DialogWidget::set_width_units` can call it too. That function resizes the dialog, so a visible, non-pane dialog can grow past the edge. It picks the screen under the dialog's centre when placed at `at`, then falls back to the screen at `at`, then the primary screen. If there is no screen at all it just moves. It clamps the window frame's top-left into `availableGeometry()`. Since `QRect::right()` is inclusive, the upper bound is `right() + 1 - outer width`, wrapped in `std::max` with the left edge so `std::clamp` never gets hi < lo. A dialog larger than the area is first resized down to the area's size less the frame extra. A widget with a minimum size may refuse to shrink, and then the clamp pins it to the top-left. Before the first show the frame extra is zero, which is the best I can do then.

For centring I'll add a `screen_rect_of` helper that uses `mapToGlobal` for non-window owners and `frameGeometry` for windows, and centre using the framed size. I'll drop the `target.isValid()` guard, because `keep_on_screen` handles the fallback anyway. If the target is empty, the centre is near the origin and gets clamped.

Tests should cover these cases. A dialog shown at coordinates beyond the right or bottom edge ends up fully inside the available geometry. A dialog bigger than the screen is shrunk and placed at the area's corner. A dialog centred over a pane sits over that pane's screen position. Widening an open dialog near the edge keeps it on screen. The test hooks for resizing the current dialog should help exercise this.